When a query's reply is large, the networking layer copies the whole response body on its way from the finished transfer to the JSON parser, and it keeps that reply's data alive longer than needed. Large replies should be parsed without copying the body, and the decoded document should be freed before the app receives its models. That keeps peak memory down.

Today a `FinishedStep` receives a `const CancellableRequest&`. All it can do is read `data()`, which returns a const reference to the optional string. `execute` passes that to `serializeJSON`, which takes `const std::optional<std::string>&` and calls `parseReplyText(*data)`, so any parse that needs ownership copies the body. Then `respond<T>` takes the serialized response by const reference, and inside the posted lambda the `Json` document lives until the lambda ends, after `complete` has handed the models to the app. I'll give steps a non-const request and add a way to move the body out under the mutex. Exchanging with `nullopt` leaves later readers a clear "no data" rather than a moved-from string.

The step then calls `takeData()`. `serializeJSON` takes the optional by value and moves it into `parseReplyText`. Whether that overload really takes ownership still needs a look. `respond` takes `QueryResponse` by value, and the posted lambda becomes `mutable` so it can move `serialized` in, and it finishes the result before calling `complete`. The catch is that taking the data is destructive: with several steps on one request, only the first would see the body. So it's limited to use inside a FinishedStep and documented that way. Tests should check that `takeData` returns the body and then `nullopt` on a second call, and that 204 and empty-body cases keep their behaviour.